On the "Engine Controls" levers, pressing a lever and then clicking on empty space (between lever pairs, left of the gauge, or just below it) still leaves that lever attached to the mouse. A later left-drag anywhere then moves a lever the user never pressed this time and sends its key events. A left click that starts on no control should end the earlier drag, so the next drag does nothing. The mouse dispatch tests should pin this down so it cannot come back.

The panel host lets a drag belong to the child the last left click started in: once a lever is pressed, MOUSE_LEFTDRAG events follow it even when the pointer is outside its rectangle, which is what makes a lever usable. What it probably does not do is forget that child when a later left click lands on no child rectangle. The miss is reported as unhandled, but the stale capture survives, so the next drag goes to the old lever. The fix belongs in the host's dispatch: any left click clears the capture first, and sets it again only if the click hits a child.

I want to test this on the real quadrant module rather than a small fixture table. The miss has to be a true gap in a real layout, and the lever layout has just moved (the ladders now stand between a pair's slots). So I load "quadrant" through test_support::module_path and install "Engine Controls". This file then needs module_files.h and panel_host.h. The first lever's column is x 0 to 19 and nothing answers at x 44 to 54. A press at (10, 100) takes the lever, and a drag at (48, 20), which is over no child, must be handled only because of the capture.

The test should cover three kinds of miss: between two pairs at (48, 100), left of the gauge at (-5, 100), and below it at (10, 210). Each iteration presses the lever again and checks that the drag is captured before the miss. Then the miss click must be unhandled, and the following drag must be unhandled and produce no key events. Checking key_events matters too, because a handled flag alone could hide a lever that still moved.